The patient list window finds patients only by the start of a name or patient number, or by how a birth date begins. Staff often remember just part of a surname, a fragment of a patient number, or part of a birth date such as a month and year. They need a search that matches the typed text anywhere in the name, the patient number or the birth date written as dd.mm.yyyy. Results should come back sorted by name, be capped with an indication that more exist, and exclude placeholder persons with an id of zero or below.

The current builders produce statements for a dataset. BuildStartsWithPatientSearchSql binds a prefix and writes the birth date through F_DATETOSTR with a DateFormat parameter. That relies on indexes and only finds text at the start. For the new patient list I want a contains search instead. No index helps with that, so it should not run on the window's own dataset. The searcher moving into patients as TPersonSearcher runs a PersonSearchQuery in the background and reads the rows with RunPersonSearch. So the new builder returns a PersonSearchQuery, with positional parameters and a limit, rather than a PatientSearchStatement.

The select lists its columns in the order personOf reads them. PERSON_ID, PATIENT_ID, TITEL, NACHNAME, VORNAME, GESCHLECHT and GEBURTSDATUM come first, then NAME, then an info text built from ORT, STRASSE, TEL_PRIVAT and MOBIL_PRIVAT. That text falls back to the ZO$STANDARD_TEXTE entries where a value is missing. The statement asks for "first limit + 1" rows. RunPersonSearch keeps at most limit of them and reports more when more came back. The limit is our own integer, so placing it into the text with arg is fine; it never comes from the user. I filter on PERSON_ID > 0 because a person with id 0 or below would look, in the window, like no choice at all. Ordering by NAME, PERSON_ID keeps the order stable when names repeat.

The pattern is a leading % followed by SearchPattern(text). SearchPattern probably already uppercases the text, turns "*" and "?" into wildcards and ends with one; that still needs a look. The same bound value serves upper(NAME) and upper(PATIENT_ID). Each parameter is cast to varchar(255). Without the cast the server would size the parameter to the column, and a text longer than a written birth date would be refused rather than simply matching nobody.

For the birth date, calling a procedure once per person would be costly on a large table. So I build dd.mm.yyyy from extract and lpad, with the day and month padded to two digits. That clause and its third parameter are added only when the pattern contains a digit and PatternCouldBeInDate accepts it against the written shape. I give that shape as both entries of the BirthDateFormats, since only one written form applies here. Without a digit, no date can match, and leaving the clause out spares the server from formatting every row. The parenthesis opened after the PERSON_ID condition is closed in the order clause, so the optional or-branch must sit inside it.

Tests should check several things. A name-only text yields two parameters and no date clause. A digit text that fits a date yields three identical parameters. The sql contains "first" followed by limit + 1. Each parameter begins with %. A digit text that cannot occur in a date leaves the clause out. RunPersonSearch should return limit persons and set more when limit + 1 rows arrive.